The print-to-file check lets some names through that the PDF write then fails on. Because the PDF is written beside the file and renamed into place, a folder that takes no new file, or an existing file that a rename may not replace, should be refused up front with the suite's message. The dialog should stay open for another name, and the user should never be asked whether such a file may be replaced.

Today MayPrintInto splits on whether the target is there. An existing file is only checked with access W_OK and then goes straight to the replace question. A new file's folder is checked for being a folder and for W_OK|X_OK. That misses how the PDF is actually written: it goes beside the file and is renamed over it. So a writable file in a folder we cannot create in, or an immutable, append-only or sticky-folder file of another user, passes the check and the user is even asked about replacing it. Then the write fails. My plan is one check, fs::CanPutInPlace(target), for every target, plus the W_OK test when the file exists, all before any question. That covers read-only file systems and immutable or append-only folders too, which access alone does not reliably report.

The header comment at the top of the file has to say this. It should also state that none of these cases is asked about. Tests should set file attributes: an immutable file or folder, an append-only one, a file of another user in a sticky folder. Each should get the message once, no question, and leave the dialog open. The answers-file harness is worth factoring out so these cases stay short.